The fetch benchmark no longer measures what the program does. Its single-page timing still goes through the old one-page download path, which is being retired now that every download uses the batch fetcher. Its sequential pass hard-codes a five-second time-out, and its memory figures miss the allocator setting the program now applies at start-up. The benchmark's timings and memory numbers should match the real program's.

Right now the `--single` mode builds a `WebPage` with a five-second time-out and calls `Get` on the first site. The sequential fetcher passes `BatchSettings{5, 1}`, so its time-out is a literal that can drift from the program's. The large-block threshold used to be set inside the batch code through a `call_once` around `mallopt`. It is moving out of there: the app now calls `KeepLargeBlocksApart()` from `OnInit`, and the page benchmark does the same at the top of `main`. This benchmark never calls it, so its memory behaviour would differ from the program's. I'll call it first thing in `main`, before any site is read or fetched.

For `--single` I'll go through `FetchPages` with a one-address list, default `BatchSettings{}`, no waiting callback, and an arrival callback that records `result.ok()`. Then it times the same code path the program uses. I expect the defaults carry the program's time-out, but I still need to check that. The sequential fetcher keeps one transfer at a time and takes the shared timeout constant instead of 5. The include switches from `web_page.h` to the batch and large-block headers. I still need to look for any other caller of `WebPage`. A check should confirm that `--single` still prints "(failed)" when the download fails, and that the timings match the ones taken before.